Today the converter always names the BDF after the MAP file, with its last extension replaced by "bdf". Callers can't choose where the deck goes, and they can't find out afterwards what name was written. I want callers, including the CLI's new --output option, to be able to pick the output file name. I also want the name the last conversion used to be readable after the run.

Right now the public header exposes the unit label globals (lu_lab, fu_lab, mu_lab, tu_lab) but no BDF name global. form_bdf_name always builds the name from map_file, and it rejects a MAP path that names a folder or already has a BDF extension. The CLI is getting an --output FILE option, and the exported entry has no way to pass one through. So I'm adding two 4096-byte globals next to the labels. bdf_out holds a caller-chosen name, and the empty default keeps today's behaviour. bdf_name reports the name that was formed or given. These follow the same global-variable convention as the labels, which fits the exported C entry better than changing its signature.

The chosen name still has to obey the formed name's rules. It must not be an input file of the conversion, and it must not contain a line break. form_bdf_name also has to reject a bdf_out that has no terminator inside the buffer. A layout static_assert should pin both buffers to BDF_NAME_SIZE. Tests should cover an --output name being honoured, an empty bdf_out falling back to the formed name, and an --output that names the MAP or ABC file being refused.